Re-inserting a point that is already in the graph currently throws away its neighbour lists and rebuilds them from a fresh walk. When that walk ends at the point itself, it links to itself. A former entry re-drawn at a lower level ends up with empty upper lists and no link to the rest of the graph, so searches from it find only itself. A re-insert should keep the node's existing lists, never create a self link, add a link only where one is new and the list has room, and leave an unchanged vector's graph exactly as it was.

Today a re-insert goes through the same path as a brand-new node. It draws a level, walks down from the entry point, and at each layer back-links the node it lands on and records a forward link. Then the old node is discarded. With m = 1, re-upserting node 1 at the same vector makes the walk end at 1 itself, so 1's new list is just {1}. Node 2 still points at 1 and has no room for a back link. When the entry point is re-drawn at level 0, it keeps being the entry with max_level 15 but loses every upper list and its link to 2. Search from kFar then descends through empty layers and returns only node 1.

The root cause is that the code treats a re-insert as replacing the node, while the graph around it has not changed. Rebuilding the lists throws away links that other nodes' walks depended on, and the walk can end on the node being rebuilt. I want a re-insert to keep the node's slot and lists. At each layer it should only add what the walk newly found. I'll check for a re-insert up front (position_of(id) naming a slot that is already a node). Then, instead of the new-node linking, a relink step will do three things. It skips the layer entirely when the walk ends at the node itself. It adds a back link only if the target is a node whose list is below m and does not already hold us. It adds a forward link only if our own list is below max(m, 1) and does not already hold the target.

I could also clear the node's lists and rebuild them, but skip self links. That would still disconnect a demoted entry point and drop links nothing would restore. Keeping the lists is simpler, and it makes an unchanged vector a no-op. One consequence is that the node's level no longer shrinks its lists. A re-drawn level 0 keeps the upper links it had, which is what keeps the old entry reachable.

Since each re-insert layer can now append up to two links to existing lists, a failure partway through leaves half-made edits. So insert gets a log of appended links plus the entry point, max_level, node count and largest key, and it undoes them on an exception. Relink's appends have to go through that log. The new-node path and its rollback of a freshly created node still need a careful look.

The tests should pin down five things. A same-vector re-insert with m = 1 leaves 1 → {2} and 2 → {1} on every layer. A demoted entry stays the entry, keeps {2} on all layers, and search from kFar returns {2, 1} with search_layer landing on 2. A moved vector links once to where its walk ends. Repeating that re-insert changes nothing. And a forward link is refused once the list is full at m = 2.